Reports over a long period, such as a year, are slow on a large store in two places. The step times slow down as soon as any reference board is marked. The retest figures at line, station and port level also take too long to compute. In both cases the database picks a poor way to read the data. The reports should return the same step-time counts and retest counts, with the reference boards' runs still left out, but in reasonable time. These figures are read often, and waiting seconds for each report makes the tool hard to use.

Today `stepTimes` builds one grouped count over the steps' rows and filters them with `stepsWhere()`. When `withoutReference_` is non-empty, that filter appends `run_id NOT IN (SELECT id FROM k350_runs WHERE die_id IN (SELECT die_id FROM k350_reference_boards))`. The index the steps' times are read by carries no run id. So each of a year's steps has to be checked against that subquery one at a time, and that costs seconds. The reference boards themselves are few, and so are their steps.

For that reason I would rather not exclude them inside the big query. I will count twice instead. The first count covers all steps with no reference condition, which keeps the cheap plan. The second count takes only the reference runs' steps, by turning the condition around into `run_id IN (...)`. Then I subtract the second count from the first. `stepsWhere` gets a `bool ofReferenceRuns` argument, and the header declaration changes with it. I still need to check whether anything else calls `stepsWhere` and update it too. Rows are matched on group, step, ok and seconds, the same keys the query groups by. A step with no times comes back with seconds of -1, and those rows match each other as they should. Any row whose count drops to zero or below is removed. When no reference board is marked, I run only the first query, exactly as now. The nested loop for the subtraction is fine because the reference side is small.

`retested` has the same kind of problem. It runs one statement in which `boardRuns` is limited by `die_id IN (SELECT die_id FROM k350_runs WHERE <where> AND prior_line >= ?)`, and the three level selects are joined with UNION ALL. That leaves each database free to choose a plan over the whole store. I will split it in two. The first step fetches the distinct die IDs of the retested boards. The second step fetches their runs in slices of 500 bound die IDs, so the database looks each board up through the die-ID index. Keeping each slice to 500 probably stays well under the bound-parameter limits. The parameters also get simpler: the old statement needed `parameters()` twice plus `filter_.since`, and each slice needs `parameters()` plus its die IDs. In the distinct query I add `die_id <> ''`, because an empty ID does not identify a board. If those runs were grouped as though they were one board, they would produce a meaningless board history.

The slices cause one issue. The same station or port group can come back from several slices, so the rows can no longer simply be pushed onto the list. I need a small helper that finds the group and adds every count field into it, or appends the group if it is new. This is correct only because all of a board's runs fall into one slice, so per-board facts such as first run and last run are never split. The field list in that helper has to cover every counter in `RunCounts`. Anyone who later adds a counter must remember to add it there. If no boards are retested, no slice query runs at all, and the levels stay empty.

In the same spirit, the SQLite form of `WithoutReferenceRuns` in the other file puts a unary plus on `id`. That stops SQLite from choosing to read the runs in id order just for that condition.

Tests should check the following. Step times with reference boards marked must equal the counts taken with those boards' runs removed, including steps that have no times, and a bucket made up only of reference steps must disappear. Retest counts must match the single-query result when there are more than 500 boards, with one group spread across several slices. Runs without a die ID must not be counted as a retested board.